The kernel runs out of file descriptors for users with many syncs and devices. Every tree keeps its database open and every connection holds a socket, and the usual soft limit of open files is too low for that. On startup the process should use as much of the allowed limit as it can. If the limit cannot be raised, startup should still go ahead and log a warning.

Today the platform layer covers UUIDs, clocks, the host name, SIGPIPE handling and error text, but nothing touches RLIMIT_NOFILE. The process therefore keeps whatever soft limit it inherits. I want a platform call that reads the limit with getrlimit and, if the soft limit is below the hard limit, sets the soft limit to the hard limit. It returns 0 and reports the soft limit before and after the call. On failure it returns -1 and leaves errno set, so the caller can log OsGetLastErrString. Both outputs start at 0 and take the value read once getrlimit succeeds, so they still make sense after a failure. When the soft limit already equals the hard limit, the call returns early and skips setrlimit entirely.

The kernel calls this in StartupInternal after Config::SetHomeDir and before PlainConfig is initialised. That is probably early enough, before any databases or sockets are opened. It logs info on success and a warning on failure and never aborts. My test lowers the soft limit to 64 and then checks four things: the call returns 0, the soft limit now equals the hard limit, before is 64, and after matches the new limit. The test is skipped when the hard limit is 64 or lower, and it restores the saved limit at the end.